When the game is stopped from outside, by a logout or a Ctrl+C in the terminal, and the last save fails, it waits forever behind a box that nobody may be there to read. It should end once its last save has ended, and still report the failure. A Ctrl+C should also stop only the game, not the archiver or the practice partner it started.

Today closeRequested behaves just like closing the window. endProgram sets m_ending and finishes only when the archive is idle and no save-failure box is up. Once saveFailed has put up its box, only the box's answer lets the program end. A second closeRequested is no help: the program is already ending, so nothing new happens. Under a logout or Ctrl+C that box may never be read. I'll record that a stop came from outside, and gather the end condition into one mayEnd check: the archive is idle, and either no failure box is up or a stop was requested. The idle handler, the box answer and endProgram all use that check. When closeRequested arrives while the program is already ending, it re-checks and finishes.

When stopped from outside, saveFailed should also write the text to stderr, so the failure is not lost. There is a second problem: a Ctrl+C reaches the whole foreground process group, so the archiver could die mid-save and the partner could quit on its own. Both children need setpgid(0, 0) in their child modifiers. Tests should pin down that the archiver and the partner each sit in a process group other than the game's.